The adaptive match level never applies the special near-miss rule for algorithm mode 4 on the type-10 sensor, because the check is hard-wired to false. Several sensor-info setters also drop their values instead of passing them to the detector settings: the chip name, the max feature count, the valid-region flag and the bad-pixel reference. Wire these through so the detector configuration and the level adaptation both reflect the real sensor and mode. Add tests that pin down both behaviours.

Today `ZqUpdateAutoMatchLevel` sets `mode4Type10` to a constant false, so the near-miss threshold is always `kNearMissLimit`. I can read `algoMode` from `gSensorInfor`, and the sensor type comes from `ZqSensorTypeGet()` through the algo-mode feature header, compared against `SENSOR_DO4851`. The setters in the sensor-info file have TODOs for the same reason. `ZqChipNameSet` discards its argument. `ZqMaxFeatNumSet` only stores `maxFeatNum`. The valid-bit and bad-pixel setters are no-ops. I'll forward each one to its detector counterpart. `ZqMaxFeatNumSet` should still store `maxFeatNum` even when the detector refuses the value, because the stored setting and the detector cap are allowed to differ.

The algo-mode feature now holds state that the tests change through `ZqSetAlgoMode` and `ZqSensorTypeSet`. Both fixtures therefore need `ZqAlgModeResetForTest()` in SetUp and TearDown, so that no state leaks between tests.

For the far-level test I want a table of cases showing that the limit is 10 only when mode is 4 and type is 10. With mode 4 and type 10, a best score of 10 is not a near miss and 11 is. With mode 4 and type 9, a best score of 7 is a near miss. In mode 1 on type 10, the ordinary limit applies: 7 counts as a near miss and 6 does not. That probably means the default limit is 6, since the test uses strict greater-than. Each case builds a run of two failures, then one failure at the chosen best score. It checks that `continueFailMatchNum` resets to 0 on a near miss and reaches 3 otherwise. For the setters, a test should show that chip names are forwarded and that type 17 is refused by the detector settings. It should also show that the key-point cap stays at 300 while the stored `maxFeatNum` becomes 301, and that the valid-region and bad-pixel values reach the detector.